Printing from the forecast window (行运与天象) puts out only one page: the timeline drawing, scaled to fit a landscape page. The list of events the user sees in the table never reaches paper, so anyone who wants a hard copy of the forecast loses the detail. Printing should produce the timeline on the first page, then the visible list rows as they appear in the table, split across as many pages as needed. If the printer cannot take vector drawings, the pages should still print as images rather than coming out blank.

Right now BtnPrintClick sets landscape, shows the print dialog, calls drawTimeline with the last argument true, and scales that to the page. It then hands the recording to printer.drawRecording inside one beginJob/endJob pair and ignores the result. So the job is a single page holding the timeline and nothing else. LstEvents, the table the user actually reads, is left out. If drawRecording fails because the printer cannot take vectors, nothing falls back.

I want a small local helper that prints one page. It works out the fit scale, tries drawRecording, and if that returns false it stretchDraws a picture made from a matching QImage through pictureFromImage. That means including PictureQt.h. For the timeline the image is *exportImage_, which I take drawTimeline to fill when I call it with false rather than true. I should check that flag's meaning in drawTimeline so exportImage_ is really valid at that point. I only print the timeline page when rows_ is non-empty. I still need to confirm that exportImage_ is always set whenever rows_ has entries.

For the list I could build a second table layout or print through Qt's own document machinery. The printer abstraction only exposes recordings and pictures, though, so I render text pages the same way as the timeline: a white QImage of width w with a QImageCanvas and a CanvasRecorder over it. That gives the vector path and the image fallback together. The page height comes from the printer's aspect ratio at the timeline's width: w times pageHeight over pageWidth. The divisor is clamped to at least 1, and the result is clamped to at least 1. Lines are 16 units tall, and linesPerPage is pageHeight/16 minus one for a margin, with a minimum of 1.

Each line joins the cell texts of a row with two spaces. Hidden rows are skipped, so the printout follows whatever filter is active, and null items are skipped too. The first flag makes sure newPage is called only between pages, never before the first. That holds both when the timeline page is present and when it is not. If there are no rows at all and no visible lines, the job is empty, which is acceptable. Long rows just run off the right edge of the image; I accept that for now.

A test with a fake Printer should check several things. First, the page count: one for the timeline plus ceil(visible lines / linesPerPage). Second, that newPage is called exactly pages−1 times. Third, that hidden rows are left out. Fourth, that when drawRecording returns false, stretchDraw gets each page. Fifth, that with empty rows_ the first page is list text and no leading newPage happens.